The detail table's copy support is thin and a little unpredictable. Double-clicking a value copies it, but nothing else can be copied from a row: not the name and value together, not where the value was read from, and not a whole section with its subsections. Also, clicks the user makes while the window is busy wait in the queue and then act once it frees up, so a stray double-click can overwrite the clipboard unexpectedly. I want right-click on a row to offer Copy value, Copy row, Copy source and, after a separator, Copy branch, and clicks made during a busy period to be dropped instead of replayed.

Today the only copy path in the detail table is the double-click handler. The existing test builds a button press by hand inside a lambda, aims it at the cell's x plus twenty pixels, sends one plain press and then a 2BUTTON press, and checks that the clipboard holds "AuthenticAMD" and that the status label reads the literal "Row copied to clipboard". It has nothing to say about right-clicks or about clicks that arrive while the window is stalled.

The stale-click problem comes from how GTK delivers input: presses made while the main loop is stuck inside a long operation sit in the queue and get dispatched once it returns, so the tree view acts on them as if they were fresh. My plan is to give App a way to block queued clicks. The handler swallows presses, returning TRUE so the tree view doesn't act on them either, until the queued events have been drained, and then an idle source clears the block. Because that source can outlive the App in a test fixture, the destructor has to remove it, together with the post-show idle source, which is now stored instead of being fire-and-forget. I'm choosing this over timestamp comparisons because synthesized test events use GDK_CURRENT_TIME, and draining the queue is what marks the end of the busy period anyway.

For the context menu, a button-3 press on a value row builds a GtkMenu attached to the detail view. Attaching it lets the menu follow the view's lifetime and lets the test find it with gtk_menu_get_for_attach_widget. The items are Copy value, Copy row (name and value separated by a tab), Copy source (the path the value was read from) and, after a separator, Copy branch, which copies the section's text export with its child sections. Labels come from the translation table, and the status message becomes tr("status.copied") rather than a hard-coded English string, so the double-click assertion has to follow.

In the test file I'll move the event synthesis into a small helper that remembers the cell's row and a column x. It takes the button number so the same helper can send right-clicks, and it sets the device with gdk_event_set_device. The x becomes a fixed 400, which lands inside the value column of a 1024-pixel window. Reusing cell.x plus twenty could hit the name column once the tree has its real sizes. A clipboard_text helper replaces the repeated wait, compare and free code.

The double-click test should copy the real GDK sequence, press, press, then 2BUTTON, and check that nothing is copied on the single press and the value is copied once on the double. Then it resets the clipboard, blocks queued clicks through the inspector, and checks that a double-click is reported handled but leaves "before" in place. After process_events the next double-click copies again, which proves the block lifts on its own.

The menu test selects "system", right-clicks Machine › Vendor, and asserts the exact label sequence including the separator. It activates the row, source and branch items and checks "Vendor\tFramework", the sys_vendor path under /sys/class/dmi/id, and that the branch contains both the System heading and the Mainboard child heading. Finally it deactivates the menu and pumps events so nothing stays open into the next test.